The package-compile benchmark only covers the default package format. It times CompilePackage against plainly concatenating the same icon bytes, and it measures the quorcomp command's peak memory. Windows packages, where the runtime is a MinGW-built program and the resources go into a PE image, are never timed. That path now reads and rewrites the program's resource section, so it could easily lose to a simple copy without anyone noticing. The benchmark should also build the 2,000-icon project as a Windows package, from a small MinGW-linked stub, and hold it to the same 2.0× ratio against concatenation.

Today BM_CompilePackage does two jobs in one body. It alternates between concatenating the project's inputs into copy.bin and calling CompilePackage into out.run. It records both durations, reports the compile time as manual iteration time, and passes the medians to qv::bench::ReportRatio with a limit of 2. After that it reads the package size, runs the quorcomp command in a child process to get peak memory, and fills in the counters. The timing loop is tied to CompilePackage and to the name "compile", so a second kind of build has nothing to reuse.

The Windows path needs a different entry point. CompilePackage only takes input, output and flags, and I can't pass it a runtime image. TPackageCompiler, however, is built from a runtime buffer and offers Compile(input, output). I can read the stub into memory with qv::ReadWholeFile and build the compiler once, outside the loop. That way each iteration pays only for the compile, much as a loaded runtime would. This is why I'm including compiler/TPackageCompiler.h next to the exports header.

Rather than copy the loop, I'll move it into a template, CompareWithConcatenation. It takes the state, the project, a label and a callable that returns success. It keeps the existing alternation, the per-iteration SetIterationTime on the compile time, and the ReportRatio call with the same 2× limit. BM_CompilePackage passes a lambda that wraps CompilePackage and compares the result to zero. It then carries on with its size, peak-memory and counter work exactly as before. BM_CompileWindowsPackage passes a lambda around compiler.Compile and labels the result "compile_exe", so the two ratios can be told apart in the output.

The stub may not exist. The Windows stub comes from a MinGW cross compiler, and that may not be installed on the build machine. I'll look for plain.exe under QV_PE_STUB_DIR with access(R_OK). If it is missing, I call SkipWithError with a message that names the missing cross compiler, and return before reading the stub. That keeps a missing toolchain from looking like a slow or broken build. The QV_PE_STUB_DIR define probably needs adding to the benchmark's build setup, and that still needs checking. I only register Arg(2000) for the Windows case. That is the size the task asks for, and rewriting a PE resource section means reading the whole program, so the 10,000 case would probably only slow the suite. I'm not measuring peak memory here either. The child-process measurement runs the quorcomp command, and that command doesn't build from this stub.

The output goes to out.exe so it doesn't collide with out.run in the same project folder. TheProject is shared, so both benchmarks build their 2,000-icon project from the same generated inputs. I report package_MB from the file size so a bad build that writes a tiny file stands out. If Compile fails, SkipWithError marks the run inside the loop, as the existing benchmark does.

Correctness is left to the tests. TResourceUpdater now spots a Windows program by its MZ header and PE signature and edits its resource section. TModuleResources reads PE resources. TPackageBackup::ReadsAsPackage accepts a PE file whose resource directory has no problems and holds the MAINICON group. The companion test builds cases from plain.exe and checks each of them. This benchmark only has to hold the Windows compile to the 2× ratio.